The test sources do not follow the project's naming convention consistently. In this installed-layout test, the file-scope constant holding the application ID is written like an ordinary identifier, while other tests use various unmarked names for constants, globals and fixture members. We want every test to follow one style, so a reader can tell constants, globals and members apart at a glance. Test behaviour must not change.

In this test the file-scope constant `AppId` holds the application ID "ru.brantel.hygrovan". It is used to build the expected paths of the desktop entry and the AppStream metainfo under share/, and the expected `<launchable type="desktop-id">` element. Because nothing marks it as a constant, it reads like a type or a local variable. The other tests share the problem. I want the Google-style convention in all of them: constants get a `k` prefix, mutable globals get `g_`, and fixture data members get a trailing underscore. Applying it across the whole suite is better than fixing one file, because a convention followed in only some places is not much use. Here that means renaming `AppId` to `kAppId` and updating the three places that use it.

This is a pure rename. The string value stays the same, and so do the paths and the XML text the test looks for. It sits in an anonymous namespace, so nothing outside the file can refer to it. I need to catch every use, or the build fails. I should also check that `kAppId` does not clash with another name in the project headers, which is probably fine. No new test is needed. What matters is that the existing `Installed` tests still build and pass without any change.